The encoding-detection test over real files only looks in the folder fixed at build time. It is skipped whenever that folder is missing. I want to be able to point the test at another folder of real files through the environment without rebuilding, while keeping the default beside the repository.

Today the test takes its folder straight from the compile-time macro MARVEK_WILD_DIR and skips with "no folder" when that path is not a directory. The only way to run it against files somewhere else is to reconfigure and rebuild, which is awkward when the sample files live on another machine or drive. I will read the environment variable MARVEK_WILD_FILES first and fall back to the build-time macro, now also called MARVEK_WILD_FILES, when the variable is unset. That needs cstdlib for std::getenv.

The macro rename means the build definition that supplies it has to change too. That still needs a look in the build files. If the variable is set but empty, or names something that is not a directory, the existing is_directory check still skips the test rather than failing it. I am rewording the skip message, which still names the path that is missing. The expected-encoding table per file stays as it is.